The settings file check caps all serialized values in one file ("@ByteArray(...)", "@Variant(...)", points, sizes and the like) at 8 KB together. The program's own values per camera are around 100 bytes, so a home that has met many cameras can pass that total with perfectly ordinary settings. The file is then moved aside as bad. I want a tighter cap on any single serialized value, since no value the program writes is large, and a much more generous cap on their total. The problem text should say which of the two limits a file broke. The tests should check both limits.

Today `AppSettings::fileProblem` runs `IniValueScan::scan` with `MaxValueNesting` and a single `MaxSerializedSize` of 8 * 1024. The scan adds up the characters of every serialized value as QSettings would hand them to its decoder. It stops once the sum passes that limit, and the file is rejected with "holds serialized values (@...(...)) larger than the program writes". That one number is doing two jobs. It bounds what a hostile or broken file can make Qt decode, because a picture can decode to a thousand times its compressed size. It also stands in for "bigger than anything we write". The second job is what fails: the largest value we write is the window state, under 300 bytes, but per-camera entries accumulate, and a hundred cameras' worth of sizes and points passes 8 KB.

I will split the limit into `MaxSerializedValueSize` of 4 KB for any one value and `MaxSerializedSize` of 64 KB for the whole file. The per-value cap keeps the "larger than the program writes" meaning tight. The total stays bounded, and the worst decode cost becomes roughly 64 MB. I considered simply raising the single total. That would let one huge picture through up to the new total, when no legitimate value comes near 4 KB.

The scan also has to track the largest value it has seen, alongside the running sum, and stop when either limit is passed. `fileProblem` checks the single-value limit first so that a file with one oversized value gets the more specific message. The old message gains "together" so the two cases read differently. `holdsSerializedValue` passes zeros for every limit, but it returns before measuring anything, so the extra argument does not change it.

The tests are built around the old constant, so they need rework. The "nested but small" case used 1000 levels at eight bytes a level, about 8000 bytes. That was under the old 8 KB total but is now over the 4 KB per-value cap. It would be rejected as too large instead of as "nested deeper than 64", which defeats its purpose. 300 levels, about 2400 bytes, stays under the value cap and still trips the nesting check. The picture side should be derived from the per-value limit. The case of several small pictures needs enough of them to pass the total: four times the ratio of total to value limit, each picture under half a value's limit. I expect that count to push the file past the 64 KB total, but I still need to confirm which rejection that case expects.

In `serializedSizeIsMeasuredAsQtReadsIt`, the one-value rows become "at its limit" and "a byte over" against the value cap. I will add rows that fill the total exactly with values each at the value cap, one per group. The "@ByteArray(" prefix and ")" count as 12 characters, so sizes are built with limit - 12. Adding one more value, even an empty "@ByteArray()", adds 12 characters and must tip the total over. That pins down that the comparison is strictly greater than, for both limits. The list-element and escape rows simply switch to the value limit.

In `largeSerializedValuesAreNeverDecoded`, the old "together" case used four thirds of 8 KB. Now no single value may be large, so I will use values of half the value limit, appended while the count is at most 2 * total / limit. That gives one more than needed to reach 64 KB exactly, so the sum passes it. Each value stays under 4 KB, so the rejection has to come from the total, and none of them should be decoded.